When a render prepares its models, the sub-status "Initializing Model N of M" counts only the terrain layers that carry a model to draw. The user sees terrain layers, not models, so the count does not match the layer list. The status should count every terrain layer that is not deleted, including layers with no model or with model drawing turned off.

Right now PrepareModels builds a carriesModel predicate: not Deleted, DrawModels set, and a non-empty ModelSource. It uses that predicate twice. One use totals the status denominator with count_if. The other skips layers in the loop before the status text goes out. So a project with five layers, two of which carry models, reports "1 of 2" and "2 of 2". The user sees five layers and can't tell which one is being worked on. I'll narrow the predicate to !Deleted only. The total and the running counter then follow the layers the user sees, and a deleted layer still counts as nothing. The model check itself stays, but it moves below the status update: a live layer without DrawModels or without a ModelSource still advances the count, then continues before any loading. ModelAspect is still reset to 1.0 for every layer, deleted or not, and the drawable vector keeps its full size, so the per-layer indexing is unchanged.

Edge cases: a project with no live layers never sets a status. Aborting mid-loop leaves the counter short, which is fine. A test should pin down the sequence of sub-status texts for a mix of deleted, model-less, DrawModels-off and model-carrying layers. It should also check that ModelAspect results and the loading and skipping behaviour are the same as before.